The command-line front end packs every subcommand's definition and execution into two very long functions, which makes them hard to read and change. Its "option given more than once" message also depends on the parser's exact error wording. Split it up, with behaviour and exit statuses unchanged.

Today `define` builds search, restore, partitions and drives in one function, and `run` parses and then does all of the work. When an option is repeated, the `CLI::ArgumentMismatch` handler looks for ": At Most 1 required but received " in `e.what()` and copies the pieces around it. Any change to the parser's wording quietly drops us back to its generic message. So I split the restore and listing definitions into their own static helpers, and give each subcommand but partitions its own private runner that returns the exit status. The batch and single-file restore runners need a `FileProbe` and a `std::optional<unsigned>` partition, so the header now includes `<optional>`.

For repeated options, I ask the parser directly instead of reading its message. I check the options of the subcommands given and then of the app, and pick the first one whose policy is `Throw` and whose count is greater than `max(items_expected_max, 1)`. If no option matches, the parser's own message is still printed.

The restore checks move into the recovery code as `RestoreRules`, so their includes and call sites probably need updating.

Tests should cover:
- a repeated `--pattern` gives the "was given N times; give it once" message and `kExitUsage`;
- every subcommand keeps its current exit statuses.